The EDFlib append benchmark opens its output with plain EDF, which EDFlib does not really write; it only writes EDF+. The EDFlib path should open its file the way EDFlib actually works, so the comparison with our own append timing measures a real, usable write.

In EdflibAppendCpu I call edfopen_file_writeonly with EDFLIB_FILETYPE_EDF and the signal count from layoutFile. That asks EDFlib for a file type it does not produce as a writer: it writes EDF+ only. So the baseline either fails or runs a path I don't trust, and the CPU numbers compared against OurAppendCpu mean little. The fix is to request EDFLIB_FILETYPE_EDFPLUS and keep the same signal count.

I'd rather say this openly in a comment than quietly pretend the files match. EDFlib adds its own annotation signal, so each of its records carries one extra short signal that ours does not, and its output differs in structure. Our signals still map through channelOf by index, and that mapping needs no change. A test should check that the handle is non-negative, so Die is not reached, and that every requested record is written.